The program now writes its saves on a thread of their own, so the panel no longer waits while a long list goes to disk. The scaling benchmarks for 1,000, 10,000 and 100,000 items still run the panel with saves written in place, so they measure a panel the program no longer has. They should run it as the program runs it. For Return, they should report both what the panel waits for, against one 60 Hz frame, and how long it takes until the item is in the preferences file. A save left running should not spill into the next measurement.

Today `Panel` stores the items, wakes the controller and the window, and shows them. Saves go through `FileUserDefaults` and are written in place. `ItemsReturnToStored` times setting the entry text and pressing Return in `FrameAnchor`. With in-place saves that span covers the whole write, so "wall_ms" is both what the panel waits for and the time until the item is stored. Once saves move to their own thread, as the tray program now has them after its start, the same span covers only the hand-over. The comment "to the item written through" would then be wrong, and the time to disk would not be measured at all.

I will give `Panel` an optional `BackgroundSaves` over its defaults and start it right after `store()`. The tray program also starts them only at the end of its start, so the initial store is fully written before anything runs in the background. It has to be an optional because it needs the populated defaults and must come after `store`. Declared last, it is also torn down before the controller and the defaults.

In `ItemsReturnToStored` I keep "wall_ms" as the panel's wait and add a separate "stored_ms". It runs on its own steady clock from just before the entry text is set until `finishSaves()` returns, then I average it over `state.iterations()`, guarded with `std::max(1, …)` against a zero count. I do not want the write inside the wall span, because that is exactly what the background thread removes from the panel's path.

The paused cleanup also saves, because removing the entry writes to disk. If that save were still running when timing resumed, the next Return would wait on it or queue behind it and blur both numbers. So I call `finishSaves()` after `removeEntryAtIndex`, and `processEvents()` probably then delivers the end-of-save notice on the event loop. The category switch probably saves its selection too. I finish that save with timing paused after each iteration so it does not overlap the next one. The load and save benchmarks do not use `Panel`, so they keep measuring the store as before.

Other code has to agree with this. The smaller panel benchmark's Return measurement should wait for `finishSaves()` inside its timed span, since its promise is "to the item stored". The program's quit path and command answers wait for saves in the same way. A run should show "stored_ms" at least as large as "wall_ms", with "wall_ms" at 100,000 items well below what in-place saves cost. If "wall_ms" still scales with the list, the save is not leaving the panel's path.